VSystem gives no way to wait for a process to end. Callers that launch or kill a process cannot collect its exit, and cannot tell whether it is still running or no longer exists. Add VSystem::WaitForProcess with a blocking mode and a look-once mode. It should report why it returned without the process ending, and it must work for processes that are not our children.

XMacSystem already forwards process queries, such as GetProcessPath and KillProcess, to the plat layer, and VSystem calls into XMacSystem. The plat layer now has WaitForProcess(pid, block), which returns a WaitOutcome. It collects children with waitpid and watches any other process through a process descriptor. So the XMacSystem method only needs to map the outcome. A negative timeout means block. Any other value means look once, because plat offers no timed wait, and I won't fake one.

kExited maps to true. kNoProcess sets eWFP_NotAChild, and kRunning sets eWFP_StillRunning. Both are written only when reason is non-null. kFailed returns false and leaves reason untouched, as the header promises. XMacSystem only forward-declares EWFP_Reason, so the source file has to include VSystem.h to see the enumerators. The test should check these cases:
- pid -1 gives NotAChild.
- A paused forked child gives StillRunning with timeout 0.
- After KillProcess, a blocking wait returns true.